Several test files and a benchmark each carry their own copy of a fake main-window host for backup and restore. The same goes for a helper that closes modal message boxes. These copies have already drifted apart: some count reloads, some count opens or inject open failures, and one throws instead of failing. I want one shared host that all of them use, so a fix or a new counter lands in one place.

In this backup dialog test, Host is a local subclass of setup::DatabaseHost. It opens a db::Connection from the path in its constructor. openConnection catches db::Error and reports failure, and reloadLedger bumps a reloads counter. The backup test's copy differs: it counts opens and can be told to fail opens through failOpens. The benchmark's copy never catches errors at all. Whichever copy I fold the others into loses something, so the shared fake in the test support area has to offer the union. That means a path constructor, catching open errors, reloads, opens and failOpens, so each caller keeps working through a plain alias.

Here I swap the include for the support header, keep the name Host with a using alias so the test bodies stay untouched, and drop the include of memory that only the local class needed. The tests that read host.reloads should still pass unchanged, and that is what to check. The test build also has to pick up the new support source. The shared modal closer names its list texts, so the frame test's reads of titles switch over.